The process-inventory tests carry more than they need to. The fake proc tree is built through a small helper class that only one test uses, which makes the test harder to read in one place. Its fixture also holds entries that repeat cases already covered, so the expected lists are longer than the behaviour under test calls for. Separately, the native-inventory suite has a test that forks a child to map and touch 64 MiB, which is heavy for a unit run. The tests should be slimmer and self-contained while keeping the same candidate, failure and escape checks.

Right now the fake-tree test depends on a FakeProc class. It owns a test_support::TempDir and offers add, which writes a stat line and a status file for a pid; add_dir, which creates a bare directory; and inventory, which builds a NativeProcessInventory over the temp root. Only CandidatesAreTheGroupTrackedPidsRootAndAllDescendants uses it, so the class is an extra hop with no reuse behind it. I want the test to read top to bottom.

My plan is to put the TempDir directly in the test body and turn the two helpers into local lambdas that capture it by reference. add_dir has to be declared before add, because add calls it. One detail I need to keep: add_dir checks mkdir with EXPECT_EQ and then returns the path. That works inside a lambda that returns a value. ASSERT_EQ would not compile there, because it needs a void return. The inventory is then constructed straight from root.path(). The TempDir is a local that lives to the end of the test, so the directory outlives every use of the inventory, just as it did when the class owned it.

While I'm in the fixture I'm also trimming the tree. Pid 21 is a child of 20 in group 10. It repeats what 20 already shows, a process that joined the group from outside. Pid 31 is a child of the foreign 30 and adds nothing beyond 30 itself. With both gone, the expected candidates for list_group_candidates with tracked {50, 0, -3, 77}, group 10 and root 10 become 10, 11, 12, 13, 20, 50, 51, 77. The tracked members after the update become 10, 11, 20. Everything else still exercises the same paths. The invalid tracked pids 0 and -3 are still dropped. "self" is still skipped as a non-pid entry. 77 still shows up as a candidate and then as the single Missing failure from inspect_members. 12 and 13 still descend from the root outside the group, so escaped_count stays at 2. The check that sampling against a nonexistent proc root yields InspectionError::Failed stays as it is.

An alternative would be to keep FakeProc and just shrink the fixture. But a class that wraps three lines for one caller is more to read than the lambdas, and putting everything into the test makes the fixture's shape visible next to its expectations. If another fake-tree test shows up later, pulling a helper back out is cheap.

In the native-inventory suite, TouchedAllocationShowsInTheFootprint forks a child that mmaps and touches 64 MiB, then checks that footprint_bytes is at least that size. It is probably costly and sensitive to how the host accounts memory, so I'm dropping it along with the fcntl.h and sys/mman.h includes that only it needed. Its pipe2 and O_CLOEXEC use goes with it. I still need to check whether footprint reading is covered elsewhere, for example through the RssAnon line the fake tree writes. If it isn't, that gap should be noted rather than assumed away.

What the reworked test must pin down is the full, ordered candidate list, including root descendants in other groups and the tracked-but-vanished pid. It must also pin down the single Missing failure, the member set after the tracker update, the escape count, and the Failed error for a missing proc root.